Replacing an existing file does not keep its rights correctly for a writer without privilege. Suppose a user can write a file only through its group. The replacement can end up unwritable by the stream before any bytes go in. It can also lose the target's set-ID bits, keep the wrong group, or carry a set-user-ID bit naming the wrong user. Separately, a target whose path is near the length limit cannot be replaced, because the temporary file's full path gets too long. Replacement should work in both cases and carry over rights as opening the path would.

Today `ReplacementFile::create` calls `stat` on the resolved target path and checks with `faccessat` against `AT_FDCWD`. It then makes the temporary file, either unnamed with `O_TMPFILE` in the folder or under a random name joined onto the folder path. Right away it calls `fchown` and `fchmod` with the target's owner and mode, before the caller writes anything. `commit` later links the file if needed and `rename`s it, using full paths.

Applying the rights that early is the first fault. Take a writer that is not root and may write the target only through a shared group. Its `fchown` fails with EPERM, so the file stays its own, and then `fchmod` gives it the target's mode. That mode may deny the owner writing, so the stream that opens `writePath` is refused. Even when writing is allowed, a write by an owner without privilege clears set-ID bits, so they are gone by commit. The EPERM fallback has two further faults. A set-user-ID bit kept on a file the writer owns names the wrong user. And the target's group is dropped even when the writer belongs to it. So I will keep the target's `stat` result in the object and apply rights in a new `takeTargetsRights`, called from `commit` after `fdatasync`. It tries the full `fchown` first, because a change of owner clears set-ID bits that the mode then restores. On EPERM it strips `S_ISUID` and tries a group-only `fchown`. If that also gets EPERM, it strips `S_ISGID` too, then calls `fchmod`. A new file keeps the umask's mode, as before.

The second fault is path length. Every name is the folder path joined to a random name ending in ".tmp", and that name is probably longer than the target's own file name. A target that fits the limit can then produce a temporary path that does not. So I will open the folder once with `O_PATH | O_DIRECTORY`. All later work goes through it by short name: `fstatat`, `faccessat`, `openat` for both the unnamed and the named temporary file, `linkat` into the folder descriptor, `renameat`, and `unlinkat` in the destructor. `takeFreeName` then returns a bare name instead of a joined path. The object holds the folder descriptor and the target's file name rather than the full target path, and closes the folder in its destructor. `writePath` for a named file is still the folder path joined to the name, since callers open it by path. That can still pass the limit, because the random name can be longer than the target's file name.

The order of construction changes too. The object is built first, with `m_descriptor` at -1, and failures return early. The destructor must therefore close the descriptor only when it is valid. It still unlinks a named file that was never committed. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, because the path is already resolved. It now separates ENOENT, meaning a new file, from other errors. Before, any `stat` failure was quietly taken as "no target".

On edge cases: a target without a parent folder uses ".". When the process runs as root, the full `fchown` succeeds and the mode, set-ID bits included, is applied as is. A failure in `takeTargetsRights` fails `commit`, and the destructor removes the temporary name.

Tests should run the write in a forked child that has given up root for a user with no privilege whose only supplementary group is the target's group. They should check that the write succeeds, that the result keeps the target's group, and that set-user-ID is dropped while set-group-ID stays. They should also build a target path of an exact length near the limit, with the folder path nearly as long as the file's, and check that replacing it still works.